The "Layout" menu has no way to take back what a user just did to layouts: a copy, a rename or a numbered rename. Users want an undo entry at the end of that menu, labelled "&Rückgängig" with the shortcut Ctrl+Z and set off by a separator. The menu-structure test should expect this entry.

The menu test has a data row for each top-level menu and lists every expected entry in order, including the "-" separators and accelerator text after a tab. Today the "Layout" row ends with "Auswahl &umkehren". Undo is being added to layout operations, so the row needs a separator and then "&Rückgängig\tCtrl+Z" at the end. The label, the shortcut and the position all have to match exactly, because the comparison is on the whole list and a small difference in spelling fails it. The line grows too long, so I break it and put the QStringList on its own continuation line, as the "Extras" row already does.

Nearby tests also change. CopyLayout now returns a BatchResult with a done count and a failure text, and it no longer shows its own error box. That count is probably what undo relies on to know how many copies to take back. It still needs checking where the menu is built, so that the order there matches this list.